Listing saved comparisons is slow because every entry is worked out again from the full stored document each time the list opens. We want a short per-comparison summary that is kept as part of each save, so the list can read it directly. It must stay in step with the comparison across crashes. A summary that is missing or out of date, for example after a save by an older program version, should be rebuilt rather than trusted.

Today list_comparisons parses each comparison's full data column and builds its entry from that on every call. The database schema has seven tables, so a summary has nowhere to live. I want a dedicated comparison_summaries table. It is keyed by comparison_id and holds the updated_at it was made for plus the summary JSON. save_comparison writes it in the same write transaction as the comparisons upsert, using one saved_at value for both, so they match.

I prefer a separate table over a new column on comparisons. An older program that saves without summaries then leaves a row whose updated_at no longer matches. A left join on id and updated_at therefore marks that summary as stale, and I rebuild it from the document and keep the rebuilt copy. A summary with the wrong timestamp is never shown as current. The summary is computed before the transaction opens, so a document that cannot be summarised fails as error.input before anything is written. Ids and updatedAt in the listing come from the row, not from the stored JSON.

Because the table is new, the database-opening tests need updating. The alphabetical table list now includes comparison_summaries, the version-zero upgrade case with a foreign notes table gains it too, and a successful migration now counts nine tables instead of eight. The crash-safety test should also check that after a kill mid-save, exactly one summary exists, its updated_at matches the comparison's, and it equals the summary of the last committed revision.